When the watched song file changes during playback, the reload logic lives inside a lambda in the play command. Nothing else can trigger the same reload, and it cannot be tested directly. The reload steps should be reusable and testable on their own, with the same messages and behaviour.

Today the file-watch callback in playCommand does all the reload work inline. It reports that the input changed, calls loadInput with default SongOptions, and returns early if that fails. It then passes the loaded bytes and labelsOf(*next) to session.replaceSong. If the returned Status is not ok, it writes the input name and the status text to err and returns. Only on success does it print "playing the new". The whole sequence is buried in a lambda, so nothing else can reuse it and a test cannot reach it without a real file watcher.

I'll pull the load-and-replace steps into a free function that takes the session, the input path and the error stream, and returns a bool for success. The "changed" notice and the success message stay in the callback, which keeps the output the same. The function goes outside the anonymous namespace so other code and tests can reach it. That probably needs a declaration in the header, which I still have to check. Tests should pin down three cases: a load failure returns false, a replaceSong failure writes the input name and status text and returns false, and a valid file returns true with the song replaced.